The ceiling search for AAC exports has grown a ranking of stretches by hotness, hottest first, plus waves for the remaining stretches. That adds scanning and bookkeeping for what only reorders work. I want the simpler behaviour back, with the same results.

Today stretchesHottestFirst, declared in this header, scans every stretch for its sample peak and for how many frames come within a dB of the signal's peak. CeilingSearch uses that order so the first try encodes the hottest stretch alone. Steps above the one likely to land encode the rest in waves of two, then four, driven by the rank and widened options of AacStretches. The search's own comment says an encoding that goes over does so whatever its stretches' order, so this only changes cost. It probably does not earn its complexity. So I drop the function and its declaration here, the rank field, and the wave scheduling. Later tries still encode first the stretches that went over, most recent first and alone. The other stretches then go side by side.

Widened no longer returns a bool. AacStretches::bounds gives way to laying stretches out from count, in whole frames, with the last one taking the rest, so its callers need a look. The waves test goes. The late-overshoot test can no longer expect the first try to stop early in the hot stretch. It should count only narrow tries that went over, and still pin that each try after the first encodes that stretch alone.